The truck picture box gets its border from a QFrame panel, so the width of that border depends on the active Qt style. The diagram's drawing area therefore changes size from one style to another. I want the picture box to draw the same sunken border as the text boxes, with a drawing area of a fixed size under every style. That way the diagram and the on-screen test land on the same pixels everywhere.

Right now PictureBox uses a Panel|Sunken frame with a line width of 2. It sizes its image surface as the widget size minus twice frameWidth(). frameWidth() is whatever the style reports, so the inside area, the scale, and every axle's pixel column follow the style. I don't want to pin the Panel width, because that would still give a border that looks different from the text boxes. Instead I'll turn off the QFrame frame and set fixed contents margins of kPictureBorder. In paintEvent I'll draw the image first and then paint a PE_Frame sunken StyledPanel primitive over the full rect(). That gives the text boxes' look without moving the drawing area.

The layout helper needs a PictureArea() that subtracts the same border, so the scale matches the surface. tst_frmMain::diagramOnScreen then has to move to the new geometry. The x range -10 to 200 now spans 431 inner pixels, which puts the axles at columns 20, 94, 121, 240 and 266. The y range -35 to 5 spans 127 pixels, so y 0 falls on row 111. At each of those points the test should read ring, hub, ring as "#.#".